The config interface carries more structure than anything that uses it needs. A parsed tarn.yml keeps the dbt-plan settings in a nested optional section. Warnings and load errors are split into path and text parts that every caller, the tests included, immediately glues back into one line. I want a flatter interface: one record per parsed file, and warnings and errors that arrive as ready-to-show text. The displayed output must not change.

Today `TarnYml` holds an optional `DbtPlanLayer` with `max_window_expansion_days` and `unknown_keys`. `LayeredConfig::warnings` is a vector of `ConfigWarning` {path, message}. `load_project_config` fails with a `ProjectConfigError` whose `message()` returns "{path}: {detail}". The parse test has to reach through `yml->dbt_plan` to get the limit, and the load test joins `warning.path` and `warning.message` by hand. The extra layer buys nothing. The layering only needs the limit and the unknown keys, and nobody uses a warning's or error's path apart from its text. So I move `max_window_expansion_days` and `unknown_keys` straight onto `TarnYml`, noting that they come from dbt-plan. I make warnings plain strings of the form "{path}: {message}" and the error a plain string of the form "{path}: {detail}", and I document both formats in the header.

Dropping the optional means a missing dbt-plan section, a null one and an empty one all leave the limit at nullopt and no unknown keys. The old code set `dbt_plan` only for a non-null section that read cleanly. The layering probably only looks at the inner value, so that difference should not matter, but I check it. Parsing can then collect entries straight into `yml` through `for_each_entry`, with no separate layer. The loader has to build the joined strings itself. Anything that prints warnings, probably in the CLI, must keep its "warning: " prefix and stop joining the parts itself. The tests should show the exact same expected strings as before: the flat limit for each parse case, and the error text and " | "-joined warnings for each load case.